When an infix operator's callee is placed under its left operand in plan_paren, the cell's header is rebuilt from the operator's own header by masking out its type bits and wrapped-type byte. That rebuild belongs to the builder, and the planner should take the header the builder already prepared so the two cannot drift apart.

In plan_paren's operator branch, I copy the operator's native or action cell `*v` into the slot under the left operand. Then I rebuild its header by hand: I clear HEADER_TYPE_MASK and the byte at op::WRAPPED_SHIFT, and OR the wrapped type back into the low bits. The planner is duplicating a header layout that is the builder's job. If the builder's encoding changes, this spot silently produces a wrong callee header.

Instead I take the header straight from the plan node: `s->end` holds it, cast to uint32_t. Before relying on that, I need to confirm the builder actually writes the finished callee header into `end` for this kind of node. I also need to check that nothing else reads `end` as a position here, since the other branch sets `pos = s->end`. The `l[1] = l[0]` shuffle and the call to plan_call_infix with `s + 1` and the OPERATOR_ANY_TYPES plan stay as they are. A test should run an infix operator through a parenthesised expression, once with a wrapped-type operator and once with a plain one. It should check that the callee header matches what the old masking produced.